The test helper program, driven by a list of steps, cannot run an arbitrary shell command as one of those steps. Tests need it to run a command through the system's shell mid-sequence and to report visibly when that command fails, so that failures are not silently missed.

The helper's main loop reads step names and dispatches on them. Existing steps cover renaming the parent folder, making a FIFO, changing the parent's mode, reading stdin, ignoring SIGTERM and sleeping. Steps that take an argument, such as chmod-parent, get it through next(). Nothing lets a test invoke an external program from inside the helper, for example to see how a child of the helper behaves or to do setup that has no dedicated step. I will add a "system" step that takes the following argument as the command and passes it to std::system.

I report failure through write_bytes, the same channel the other steps probably use for their output, instead of exiting. That way the step sequence keeps going and the test can assert on the text. Any nonzero status from std::system counts as failure, so a shell that cannot be started and a command that exits nonzero look the same. That is enough here. The header comment that lists the steps also needs an entry for the new one. A test should cover both cases: a command that succeeds writes nothing, and a failing command such as "exit 1" produces "system: failed".